When a command-line tool runs out of memory in a place no stage handles, it aborts with an unhelpful crash. Instead it should print one line "TOOL: out of memory" on stderr and exit with the usual refusal status. Also, a failed extraction should say why it failed.

Today a std::bad_alloc that nothing catches reaches std::terminate, which aborts. The user and any calling script then see a crash instead of the tool's normal one-line error with kStatutRefus. In this extraction tool, the failure message after CroissanceDeRegion is also bare: "the extraction failed". It ignores whatever the bilanExtraction recorded, so I will append b.erreur to it. Wrapping all of main in a try/catch would also work, but every tool would need it. Instead I am adding a shared helper in the tools library that installs a terminate handler. The handler rethrows the current exception and, only for bad_alloc, prints the line and calls _Exit. Anything else still aborts as before. Each tool calls the helper first thing in main, with kOutil.

There are some edge cases. The handler must not allocate much, so it uses fprintf with a plain const char* kept in a static, not std::string. It uses _Exit rather than exit, probably because the heap may be unusable. Terminate can also run without an active exception, and in that case it falls through to abort. The other tools need the same call at the top of main. A test should force an allocation failure, perhaps under a ulimit, and check that stderr holds only "TOOL: out of memory" and that the exit status equals kStatutRefus. It should also check that a failed extraction's message includes the recorded reason.